Each processing cycle looks up the instance's plain field dictionary again for every field it reads, including each of the six filter coefficient arrays, although the dictionary was already fetched at the start of the cycle. That repeated work adds per-cycle overhead. The cycle should fetch the dictionary once and reuse it for as long as it is still valid.

Today the engine's `run` takes the dictionary, passes the raw pointer to `reset_result` for the four result fields, and releases it at once. After that, `read_filters` goes through `read_iir`, `read_field` and `field`, and `field` calls `plain_fields_dict` on its own for each read. The shaper's `run` also throws its dictionary away after computing `quiet`. I will keep the reference in `CycleState` so later stages can share it. The question is when it can be trusted. Setting a field or converting a value can probably run Python code that swaps or changes the instance dictionary. So I treat the shared dictionary as current only while `cycle.quiet` holds, which means nothing has run since it was taken.

To do that, `reset_result` also checks `cycle->quiet` before using the dictionary. In the engine, `run` drops `cycle.dict` if the cycle is no longer quiet. `read_iir` reads `b` and `a` one after the other, so if `b` needs converting, `a` falls back to a fresh lookup. `field`, `sole_field` and `read_field` take an optional dictionary and look it up themselves when given null. `segmentation_stage` releases the dictionary together with `veltot` and `time`. I still need to check that `filter_stage` hands `cycle->dict` to `read_filters`. Tests should pin down that results are unchanged, that a conversion partway through the filter reads makes later reads use the attribute protocol, and that no reference leaks.